The command-dispatch vocabulary uses bare names. The result of a command is called `Reply` and its input is called `Call`. Read in a handler signature or a test (`Reply r = m_call(...)`), the names say little about what they are. `Call` in particular reads like a verb or a function invocation rather than the incoming request. The type names should say plainly that they are a command's reply and a command's request, the same way across the channel command handlers and their unit and gateway tests. Behaviour, messages and results should not change at all.

The channel handlers now import `dispatch::Call` and `dispatch::Reply` through using-declarations. Plain handlers such as `get_channels_config` and `clear_channel_config` take `const Call&` and return `Reply`. The coroutine handlers (`save_channel_config`, `check_feishu_plugin`, `install_feishu_plugin`, `test_channel`, `start_channel_login`) take `Call` by value and return `AwaitedReply`. The tests in this file name every result they keep `const Reply` when it comes back from `m_call`. They then check `has_value()`, `error()`, or dereference it for the Json. None of that depends on the name. The name is just hard to read, and `Call` sits badly beside `m_call`, the test helper that makes the call.

I am renaming the dispatch aliases to `CommandReply` and `CommandRequest`. Those names read as paired nouns, and they match the existing `CommandTable` next to them in the same using block. I'm leaving `AwaitedReply` as it is. It already says what it is, and renaming it would widen the change for no gain. Adding new aliases while keeping the old ones as deprecated synonyms would leave two spellings in use. The callers are all internal, so a clean rename is simpler.

The rename itself happens in the dispatch header, which I still need to check, along with anything else that defines or uses `Reply`/`Call`. Every translation unit with `using dispatch::Reply;` or `using dispatch::Call;` must switch, or it won't compile. That is useful, because the compiler finds every stale site for me. In the channel sources the using block drops `Reply` and `Call` and gains `CommandReply` and `CommandRequest`. The handler signatures change to match, and that includes helpers like `save_channel_with` and `open_whatsapp_login`, which return the reply type without being registered commands.

The clawhub tests need more than a renamed declaration. They build expected values inline, as `Reply(Json(true))` and `Reply(std::unexpected(std::string(...)))`. Those constructor-style uses have to become `CommandReply(...)` too. Otherwise the comparison with `m_call`'s result won't compile. Other test helpers probably carry a `Reply` in their signatures, `m_call` itself most likely. They need a look as well.

The edge cases are only about names. The parameter variable stays `call` in the coroutines that name it, so it keeps reading naturally as "the request". There must be no semantic change: `TW_TRY`, `arg<T>(call, ...)` and `add_awaited` registration should keep working. I expect them to, because the underlying type is identical, but I'll confirm that `arg` is declared against the type itself and not against the old alias spelling. The Chinese user-facing messages and the log strings stay untouched.

For testing, nothing new is needed. The existing assertions already fix the behaviour. In this file that means `save_channel_config` rejecting bad documents with the expected error prefix, `clear_channel_config` returning "telegram 配置已清空", the env-file write failure leaving the config byte-for-byte unchanged, the Feishu plugin status Json before and after install, and `test_channel`/`start_channel_login` for Telegram, discord and WhatsApp. If they all compile and pass unchanged apart from the type name, the rename is proven neutral.